Today a design-check message is only seen if the host has installed a message sink, so every message raised during a normal run is simply thrown away. After a run, the host and the tests should be able to read back the messages that were raised, whether or not a sink was set. That would let failures be inspected and checked.

At the moment Put_Nachweis_Message returns at once when writer_state is negative or writer_sink is null. The comment says the disabled state is what every run has, so in practice the formatted text is never built and nothing is kept. I want the message to be formatted every time, with the early return kept only for a null format, and pushed onto a store that lives inside the file. Only after that does the sink get its call, as before. I build the store as a function-local static deque behind Failures() rather than as a namespace-scope global, which avoids any question of static-initialisation order if a message arrives early. The deque also makes it cheap to drop the oldest entry.

The store must stay bounded, so once its size reaches NACHWEIS_FAILURE_LIMIT I pop from the front before appending. That constant probably lives in the header together with the new declarations. Count_Nachweis_Failures, Get_Nachweis_Failure and Clear_Nachweis_Failures give read access. The getter returns nullptr when the index is out of range. The pointer it returns stays valid until its entry is dropped at the limit or the store is cleared. Tests should check that a message is kept when no sink is set, that the oldest entry is dropped at the limit, that an out-of-range index gives null, and that clearing empties the store.